When the company-lookup webservice redirects to itself or sends too many redirects, the clerk is told "Sem conexão com o webservice.", which is misleading. The message should say that the service redirected in a loop, so the clerk and support know the network is fine and the service's address is at fault.

Today, in `Get`, any failure status that is not a timeout, a refusal or an oversized body falls into the default branch and becomes "Sem conexão com o webservice." The HTTP layer follows redirects. Once the chain loops or passes its limit, it gives up with `StatusCode::kNotFound`, so a redirect loop reaches the clerk as a missing connection. I add a `kNotFound` case to the switch with "Webservice redirecionou em círculo (redirecionamentos demais)." I key on the status code because that is what the HTTP layer returns for both a loop and an over-long chain. Its own test should pin that code for "/loop" and for a long redirect chain. Whether anything else maps to `kNotFound` there still needs a look.

In this file, a lookup test makes the company address answer 302 back to itself. It expects `LookupOutcome::kFailed`, an empty record, the new message in the bar, and more than one request, which shows the redirect was followed before giving up.